Each class program (camelot, magicbit, and probably others) carries its own copy of the class initialisation sequence: the oops(2) call, the double-checked switch, registering the two descriptions, and looking up its class objects. Those copies can drift apart. The sequence should live in one shared place, behave the same for every class, and let each class supply only its name, methods and class-object list.

Today each class program's initialise_class calls oops with 2 and returns early if its ClassInit switch already holds 255. Otherwise it takes the recursive lock, tests the switch again, and registers a ClassSpec with the class methods, then a second one that is empty. It then walks two parallel arrays of slots and names calling oopsgetclassobject, and finally stores 255. Camelot also keeps the registered class in g.self and sends it "initializeclass"; magicbit does neither. The two parallel arrays are easy to get out of step. Pairing each slot with its name in a ClassObject and passing a span removes that risk, and a vector of MethodSpec lets callers write the methods inline.

The shared function must keep the order: the class is registered before the lookups, so camelot's lookup of "camelot" finds the registered class and does not load the class program again. It returns the class, or kNull when initialisation was already done, because camelot must set g.self and send initializeclass only on the first run. I considered passing a callback for that follow-up, but a return value is simpler, and magicbit can just ignore it. The header needs span and vector. Tests should check that a second entry does not register again or resend initializeclass, that every slot gets the class object for its own name, and that the self-lookup finds the class already registered.